The rendering code still mixes naming styles. Free functions and helpers such as the fuzz harness's WorkDir and the library's PartsFromRtf use leading capitals, while the rest of the code uses lowerCamelCase. The names should follow one convention across the renderer API, tests, benchmarks and the fuzz harness, so that callers and readers are not guessing which style applies.

In the fuzz harness, WorkDir() lazily builds a private temporary directory with mkdtemp and returns it. Each input is rendered there through FaxRenderer::CreateFaxFile, with PartsFromRtf building the parts, and afterwards the directory is emptied. The behaviour is fine. Only the names are out of step. The library-side rename of PartsFromRtf to partsFromRtf, and of PartsFromFiles to partsFromFiles, means every caller has to follow. In this file that is one call site. The local helper gets the same lowerCamelCase treatment so the harness matches.

CreateFaxFile itself keeps its name, as do the other file's callers. Renaming it is a separate decision, so I leave it alone. Elsewhere, the tests, benchmarks and TempDir users need the matching renames: the BM_ functions become bmX, LastPageCount becomes lastPageCount, and the SetStatus and EnableButtonBar hooks become StatusSink and ButtonBarSwitch. No behaviour changes, so building everything, including the fuzz target, plus the existing render tests, is the check. I should also probably grep for leftover uses of the old names.